The widget-clipping test helper and its test have drifted from the project's formatting rules: includes are out of order and several lines run past the column limit. The helper also checks unwrapped labels differently from everything else. A label that is too wide only reports a bare " too wide", with no text or sizes, and empty labels and buttons are skipped by special cases. I want the helper tidied and formatted to match the rest of the code. Every kind of widget should report overflow in one consistent "needs WxH, has WxH" message, so a failure says which text is clipped and by how much.

Today Clipped builds a tooBig lambda that asks QFontMetrics::boundingRect for the rect the text needs inside a given width, always with Qt::TextWordWrap. It returns a message if either dimension overflows. Wrapped labels, push buttons, check boxes and combo items all go through it. Unwrapped labels take a different path. They call tooBig with a room of 100000, so in practice only the height is tested. Then they separately compare horizontalAdvance against the box width and append the literal " too wide". When a single-line label is only too wide, the failure text is therefore just " too wide", with no label text and no numbers. That is poor output for a test meant to point at the offending string.

The cleaner fix is to let tooBig take the layout flags as a parameter, defaulting to Qt::TextWordWrap. An unwrapped label then passes 0 and its real box width. Without word wrap, boundingRect reports the full single-line width, so the ordinary width comparison catches overflow and the message carries the text, the needed size and the available size, like every other widget. I prefer this to keeping the horizontalAdvance check and just enriching its message. Two measurements of the same thing could disagree, and one code path is easier to trust. I'll also restructure the lambda as an early return of an empty QString followed by the formatted message. The ternary wrapped badly at the column limit.

I also want to drop the isEmpty guards on labels and buttons. An empty string should measure as an empty rect, so it normally passes the size check without a special case. One edge case needs a look: for buttons the available width is box.width() - 4 and the height is box.height() - 2. For check boxes the width is box.width() - 20. A very small empty widget could make that room negative, and then a zero-width result would compare as overflowing. I'll watch whether any such widget shows up when the test runs across the forms. The rich-text exclusion for labels stays, because QFontMetrics cannot measure markup meaningfully.

For combo boxes the behaviour is unchanged. The edit-field rect comes from the style's subControlRect, and each item is checked against its width minus 4. I'll keep the whole rect in a named local and subtract at the call, which reads better and fits the line limit. The rest is formatting: the Qt includes go into alphabetical order. The forms list in EveryFixedTextIsWholeInItsBox moves into a named initializer_list so the for statement fits. The EXPECT_EQ streaming of class names breaks onto its own line. A stray blank line elsewhere in the project, in the DialogForm source, gets removed in the same pass.

The test itself still has to pin down the same contract. On the main window, the pass dialog, LumNavi, frmAbout and frmHelp, every child widget's fixed text must fit its box, and each failure names the widget class and the form. The closing check also remains: the arrow button's font family matches the About title's sans-serif family. The intended behavioural differences are stricter, clearer reporting for unwrapped labels and no longer skipping empty labels and buttons.

After the change I'll run the test. Any new failures should point at real clipping that the old height-only path missed, because the old width check never printed the text. The empty-widget case above is the other thing to check.